The shared state carries integer flags set to 1 or 0 and hand-kept product and item counts that every writer has to bump. Counts drift from the files when someone forgets. Make flags true booleans and have counts always reflect the open files.

Today SharedState stores ProductCount and ItemCount as plain fields. Code like pantadd::appendProduct writes at ProductCount + 1 and then increments, and renameCategory trims the items it reads to ItemCount. Each of those is a place where the number can disagree with what the record file actually holds. Flags such as Loaded, ProductsAdded and StoreChanged are integers compared against 1. I want the counts to be derived from the record files, so they become calls, ProductCount() and ItemCount(), and nobody assigns them. Writers use append. The flags become bools.

This benchmark file only needs to follow that. Loaded takes true, and the counters read the counts through the calls. Tests that set counts by hand drop those lines, and assertions compare against ItemCount(). A test should pin down that the count after an append or a removal matches the records in the file.